When an undo cannot rename every file back (the folder is read-only, or an old name is taken), the record of the last execution is forgotten, so those files can never be undone later. Undo also tells files apart only by device and inode. On ext4 a file deleted and made again under the same name at once often gets the old inode number back, so undo can move a file the execution never renamed. Undo should keep, in the record's order, every entry whose file is still there but did not come back, and it should never mistake a reborn file for the renamed one.

Today the property test runs a random execution, sometimes crashing part way, then makes outside changes: renames by someone else, deletions, and strangers moved over names of the record. After that it calls UndoRenames, which returns only a count, and checks that nothing was lost, replaced or duplicated. The strangers are made before anything is deleted. The comment gives the reason: device and inode tell files apart only while both exist. So the test avoids exactly the case that can fool the undo, where a file is deleted and another file takes its inode number.

That case is real. On ext4 the number is handed out again at once, so a renamed file that is deleted and recreated under its new name looks like the very file to a check that compares only device and inode. The record format is changing to version 2, which stores birth times and the folder's identity, so the identity check can be stricter. The test must stop avoiding this case and cause it on purpose. I add a fourth kind of outside change that deletes the file under an entry's new name and writes a new one there straight away. The comment about strangers has to say what is now true: strangers made aside are put in place by renames, and a stranger written under a just-freed name takes the old inode.

The other half is what undo gives back. A count cannot tell the caller which entries remain. UndoRenames now returns an outcome with Restored and Left, and the window keeps Left as the record, which is why the Undo1 action stays enabled when some files did not come back. BeforeRenames now returns a bool, probably so an execution can stop when its record cannot be saved. The test's hook only needs to return true to keep running.

To check Left without relying on inode numbers, I use contents. The test never rewrites a file's content, so the content tells the file. The very file of an entry is the one that had the entry's old name in the first snapshot. An entry should be in Left exactly when that file sits under the new name both after the outside changes and after the undo. The expected list is built in the record's order and compared to Left directly. A reborn file has new content, so it never counts as the very file, and the undo must leave it alone.

For the failure path, in a fifth of the rounds I make the folder 0555 and run the undo without the permission override, probably so a privileged test runner cannot write anyway. The folder must be set back to 0755 whatever happens, before the next snapshot. In that case nothing changes: the snapshot after equals the one taken after the outside changes, and Restored is 0. Then a second undo on a copy of the record that holds only Left has to account for every kept entry, Restored plus the size of its Left. An entry still left at that point must have its old name taken, which I test with symlink_status so that a dangling link also counts.

The existing checks on lost, replaced and duplicated files then run on the final snapshot, which after a read-only round includes the second undo. The window test needs matching changes: the OldNameTaken case now expects one file left, the message saying how many files could not be put back, and Undo1 still enabled afterwards.